The serial control has one open, send and close path per platform, and a failed open only says the device "cannot be opened". On Unix the user should learn the real cause, such as a lock or another holder, and the platforms should share one flow.

This file now holds comport::deviceFor. It maps COM n to a device: empty for n below 1, "COMn" on Windows, and elsewhere an ORVANT_COMn environment override or the nth entry of orderPorts over the system ports, empty past the end. The Windows MSComm calls it directly from setPortOpen. The open-state, lost-port and reporting logic is repeated in each platform's MSComm. I am moving those into shared MSComm code, with a per-platform private part that only opens, closes, writes and applies settings. Device naming then belongs beside each platform's open code rather than in one #ifdef here, so I take both overloads out of this file.

Every caller still needs a look, and the same rules must survive: n<1, a missing override, an index past the list. Tests should pin those mappings. They should also pin the diagnosis of a failed open, including stale, FIFO and linked UUCP locks.